A receive request keeps a reference to the account access object, but the window environment replaces that object whenever the POP3 server or login method changes. A run in progress can then save the account or fetch a token through a destroyed object. A request should stay valid for its whole life, and the caller should choose which account a password login uses.

Today `useAccount` takes `auth::AccountAccess&`. Its `saveAccount` and `accessToken` lambdas capture that reference, and the header leaves lifetime to a REQUIRES comment. The window environment holds the access in a shared pointer. It drops it in `accountMethodChanged()` and rebuilds it when the server differs, so a request built earlier can end up holding a dangling reference. The terminal command works around this by passing a `unique_ptr` out-parameter just to keep the object alive. There is also a hidden rule: an empty `typed` falls back to the stored account. That makes it unclear who picks the account, and with OAuth the stored secret is a refresh token.

I'll have `useAccount` take a `std::shared_ptr<auth::AccountAccess>` and let the lambdas capture it by value, so the request shares ownership. Keeping the reference and auditing callers won't hold, because resetting the access is a routine path. The account parameter becomes required, and the caller passes what a password login uses: the controller passes `accountInUse()`, and the terminal command passes the stored account. The environment needs a `sharedAccountAccess()` accessor, and `requestFor` loses its out-parameter. A test should check that a request still saves and fetches tokens after the environment resets its access. It should also check that switching from OAuth back to a password leaves no refresh token as the password.